In the record-macro dialog, the "RecordOptions" check box with its "automatic" toggle is squeezed into a single grid cell, so its title and the toggle do not both fit. The bottom row is also crowded: Test, Save and the file-name field each get only one narrow cell. The dialog should show the check box in full, title and toggle, and give the file-name field more width next to Save. The overall footprint should stay the same, with the text area giving up a little height to make room.

ExRecordMac builds the dialog on a grid. The four PuSetConstraints arguments appear to be column, row, width and height. The text gizmo is 3 wide and 10 tall, so it fills rows 0 to 9. Row 10 holds Add, the AddNo field and the opts check box, each one cell. Row 11 holds Test, Save and the FileName field, each one cell. A check box needs a line for its title and a line for its toggle, so a single row clips it. That is the real problem, and the cramped file-name field is a second one.

I don't want to add rows, because the grid already ends at row 11. So I take one row from the text area: it becomes 3 by 9, covering rows 0 to 8. I add a comment so the reason for 9 is clear later. Add, AddNo and opts all move up to row 9. opts now gets a height of 2, so it spans rows 9 and 10. That leaves columns 0 and 1 of row 10 free. Test goes in column 0 of row 10, and column 1 of that row stays empty. Save moves within row 11 to column 0. FileName takes columns 1 and 2 of row 11 with a width of 2, which gives the path more room and still sits beside Save.

I need to check for overlaps. opts covers only column 2 in rows 9 and 10. Test is in column 0. FileName starts at row 11, so it does not collide with opts. The callbacks stay the same; only the constraints and the comment change. A test should confirm that no two gizmos share a cell, that the highest row is still 11, and that the check box shows both its title and its toggle. It also needs a check that pressing Enter in FileName still triggers recSaveCB.